When the car geometry uses the left printer frame, composing the outer and inner body layers still builds the printer-side regions. That work is wasted, and it can produce stray or misleading print regions for a layout that has no printer output. For this frame, layer composition should skip the printer regions entirely. The view layers and picture outlines must still be produced as they are now.

Today composeOuterLayer and composeInnerLayer each build the view layer, then the printer region, and set the picture outline last. OuterLayerPrint comes from printerOutline over v.printerFrame() combined with the rear-case printer region, and the front case is added when awd is set. InnerLayerPrint also subtracts the chamber regions. The outline is assigned only after all of that. If g.Printer is PrinterFrame::Left, the printer work should not happen, but the order means I cannot simply return early without losing OuterOutlinePicture or InnerOutlinePicture.

So in both functions I move the outlineIn(v.pictureFrame(), …) assignment up, directly after the view layer is stored. Then I return when g.Printer == PrinterFrame::Left. Gating only the print block inside a larger if would also work, but returning early keeps each function flat and makes the frame-specific path obvious. For the left frame, OuterLayerPrint and InnerLayerPrint are left as they were. Code that reads them for that frame probably needs a check so it does not expect populated regions. A test should confirm that for the left frame the view layers and picture outlines match the other frames, and that the print regions stay untouched. For other frames, and for awd, the print results should stay the same.